Visitors at the kiosk have no way to enlarge or shrink the page text. Kiosk owners want optional zoom-out and zoom-in buttons in the navigation panel. They should be turned on in the settings and stay within configured limits. When a visit ends, each visitor's zoom should go back to normal. The keyboard button must stay exactly where it is today, whether or not the zoom buttons are shown.

Right now the navigation panel holds back, forward, the URL buttons and the touch-keyboard button. The keyboard button is pinned to the right with a margin of 7 scaled pixels and has width 97. Of the panel's buttons, `applySettings` only toggles the keyboard button's visibility. I am adding two square zoom buttons, sized like back and forward at 49 by 49, in a horizontal box on the panel's overlay. Their spacing is the same gap that separates back from forward. When the keyboard button is visible, the zoom box sits to its left, one gap away. When it is hidden, the zoom box moves into the keyboard's right-edge spot with no extra gap. I do this by moving the zoom box rather than the keyboard button, so panels without zoom look the same as before. The window connects the buttons to a zoom model with min and max limits, and disables each button at its limit. Unattended operation calls `resetZoom` when a visit ends, even when session clearing is off.

The panel test needs to pin down three things. With both visible, zoom-in sits at keyboardLeft − 7 − 49 and zoom-out one more step left, and the keyboard button keeps its old box. With the keyboard hidden, zoom-in takes the right-edge position. With zoom hidden, the zoom buttons are unmapped and the keyboard button has not moved.